Opening the main window on a drive with a large encrypted folder is slow. The folder's first listing only starts when the table view is built, so reading the entries waits behind the rest of the window setup. The folder should start being read as soon as the window starts building. The table must still appear with the same first listing.

Right now dCustomTableView builds its first listing inside initUi. It runs a FolderScanner rebuild of the native form of m_encryptedFolder, then shows the result with a single model reset, because inserting row by row stalls on a large folder. None of that reading starts until mainDlg reaches buildFolderTable, after the window, title, task list and tree are set up. FolderScanner already has beginRebuild, which starts a rebuild that a later rebuild of the same folder finishes. So mainDlg can begin the scan first and hand the scanner to the view. I will pass it as an optional pointer into the constructor and initUi, and initUi moves it into its local scanner.

Both sides must name the folder exactly the same way, or the begun look is dropped. So I will put that naming in a static listedFolder(diskLetter) on the view, which wraps platform::encryptedFolder in toNativeSeparators, and use it for m_nativeFolder too. The pointer defaults to null, so other callers keep today's path. Tests should check that the view still does one reset and no inserts when no scan was begun, when it was begun on the right folder, and when it was begun on some other folder. They should also cover small folders and ten-thousand-entry folders. The scanner tests should check that a begun rebuild still gives the folder as it is afterwards, whatever follows: edits, another folder, a stop, a copy, a move or a drop.